The DHCP sockets open before the first tick reads the lease file. Any lease handed out in that window is wiped when the file is loaded. The same address can then be given to a second client. Leases granted before the load should survive it, and should win over stale file entries for the same address, name or client.

Right now LeaseStore::Load clears table_, fills it from the file through ReadLeaseFile, and sets changed_ to false. Anything already in table_ is lost. That includes leases given after the sockets opened but before the first tick read the file. Those leases are newer than the file, so forgetting them lets their addresses be offered again. I'll keep the existing table aside, read the file, and then push each kept lease back in. Before each push I drop the file's entry for that address and name with Remove, and every file entry for that client ID with a RemoveClient loop. I loop because the file may hold more than one entry per client.

Replacing the file's table with only the kept leases would be wrong, because it would throw away all the other stored leases. If any kept leases exist, changed_ has to be true so the merged table gets saved. The test should put a lease in the table before loading, load a file holding a conflicting entry for the same address, and then check three things: the kept lease comes last, the conflicting file line is gone, and Changed() is true.